When the driver starts the program and a startup message box appears, it clicks the box's button once and then waits for the box to close. On a busy machine that one click can be lost. The box then stays open, the popup never goes away, and the run fails with only "the popup stayed up after the start". I want the lost click retried. I also want a failure report that says where the popup sits and whether a message from the program is still open, so these failures can be diagnosed.

Today CloseStartupMessage gathers the box's text, finds the first Button child, moves the mouse to its centre and sends one left down/up pair. It then polls for up to 10 seconds for the box to be destroyed or hidden, and returns the text either way. If the click is dropped, nothing tries again and nothing notes it. Later, Drive waits 20 seconds for the form to hide and reports a bare failure. That message cannot tell a stuck message box apart from any other reason the popup stayed up.

I'll turn the "gone" test (not IsWindow or not IsWindowVisible) into one lambda and loop up to three times while the box is still present. Each pass looks the button up again, because the handle or its position may have changed. It clicks if the button has a rect and then polls up to 10 seconds. If the box closes during a wait, the loop stops, so a working first click costs no more than before. If the box is still up after three tries, the returned text gets a note saying the message stayed open after three clicks. That way the caller's record shows it without any new return type. I chose the note over a separate status because the function already hands back a human-readable string.

In Drive's failure path I'll read the form's rect with RectOf and format it into the "popup stayed up" text. I'll add ", a message of the program open" when FindWindowOf(pid, L"#32770", true) finds a dialog. The "windows did not appear" case keeps its old text, now wrapped in std::string so both branches of the conditional have the same type. I still need to check RectOf's failure behaviour: the rect starts zeroed, so a failed read should print zeros. A test should cover a box that ignores the first click but closes on the second, and a box that never closes and so gets the three-click note.